Two launchers pointed at the same install folder can install into it at the same time and overwrite each other's files. The second one should refuse and tell the player: "Another launcher is installing in <folder>. Wait for it to finish, then try again." A folder holding that lock should still count as an install.

Today `marked_install` treats a folder as an install if it is mid-transfer, or if it holds the version file, a file named by `install_lock_file_name`, or `Binaries/Orvo.exe`, or if `Binaries` is mid-transfer. The installer is gaining a real per-folder lock, `InstallLock`, in `install_lock.h`, and that header exports the lock's file name as `launcher::lock_file_name`. I want this check to read that same name instead of its own `install_lock_file_name`. Otherwise the window's notion of a lock file could drift from the file the lock actually writes. Keeping a second copy of the string would invite exactly that mismatch, so I include the header and use the launcher constant. The old name is probably left unused afterwards and wants a look.

Elsewhere, `download_proton` takes the lock only when the install folder already exists as a directory, and returns the error if the lock is held. The new `Locked` error gets its friendly sentence. A test should pin that a folder containing only the lock file is reported as an install by `marked_install`.